When notes printing is enabled, the printout carries no notes at all. A portrait print gets no notes block under the plot, and a landscape print gets no separate notes sheet after it. The notes sheet is meant to open with the same header as the plot page. On that sheet the body text should be a little larger, and the resolution-bandwidth item should be left out, since the sheet lists the analyzer settings itself. Users who rely on printed notes to document a measurement currently lose that information on paper.

PageHeader today writes the headline, then switches to the body font: 10 on the printer, 3 on the preview. It draws the legend and then prints "RBW:" with the bandwidth in kHz, using a longer lead-in on the printer. The notes sheet needs this same header, so I give PageHeader a notesSheet flag that defaults to false. With the default, every existing caller keeps today's output unchanged. When the flag is set, the printer body font becomes 12 instead of 10 and the RBW item is skipped. The preview size stays 3, which is fine because the sheet is only produced for the printer. I prefer the flag over copying the header routine, because the headline, legend and date handling then stay in one place.

The second line of UnitLine prints the measurement file path on the printer. It currently asks pending::AutoSaveRunning(), which comes from the mainwindow pending-services header. I switch it to read AutoStoreState.AutoSaveRunning directly and drop that include. This keeps the print steps free of a dependency on the main window. Whether the pending stub can now go entirely still needs a look at its other users.

The companion notes code supplies PageNotes, PageNotesBlock and PrintNotesSheet, and the page-steps header gains the new default argument. A test should pin down three things. First, a default PageHeader call still prints "RBW:" at font size 10 on the printer. Second, with notesSheet set, the header uses size 12 and no RBW text appears. Third, the autosave path line appears only when AutoSaveRunning is 1.